The help and guide text written in the corner of the first wave picture can be hard to read. Its colour is chosen only against the flat background colour. The background is really shaded from row to row, and the selected area is drawn in another colour that may sit under the text. The text should stay readable on every part it covers.

Today PrintHelp sets the fore colour with ReadableOn(was, SchemeColors[4]) and prints every line in that one colour. The background is a gradient that PrepareWaveBackground draws one line per row, with red scaled by the row's distance from the middle and green and blue by y/h, so the rows under the text can drift from SchemeColors[4]. The selection box that DrawSelectionMarks fills with SchemeColors[5] is ignored completely. I'll move the per-row colour formula into WaveBackgroundRow so the gradient and the contrast check share it. I'll pick a colour that clears 4.5:1 against the rows at the top and bottom of the text block, plus a second colour against SchemeColors[5].

Printing twice with clipping is simpler than splitting glyphs by hand. Print gets an overload that takes a QRegion. To know where the selection landed in picture 1, PaintState keeps SelectionShown. It is reset at the start of RefreshWaveView and added to with BoxPixels each time the box is filled in picture 1. When there is no selection the second pass is skipped. The clip has to be switched off after printing. Tests should check that both colours meet 4.5:1 on light and dark schemes, and that text over the selection actually uses the second colour.